A journald source with unit or field filters reads every journal entry and leaves the filtering to the collector. The collector only keeps its place after an entry it actually ships. A quiet source therefore keeps re-reading everything that was filtered out since its last shipped entry. journalctl itself should do the filtering, so the saved place stays current.

Today buildJournaldSourceConfig fills includeUnits and includeMatches, and the collector filters with those. The journald reader still receives every entry. The cursor moves only after a shipped entry, so when a filtered source stays quiet, the next read starts far back. I want the same selection expressed as journalctl matches and passed through extra_args. The include filters stay in place. journalctl ORs values of the same field, and "+" separates OR-ed groups. So I emit one group per field, with "FIELD=value" for each value and "+" between groups. That is the same as "any field has one of its values", which is how the header describes the collector's own filtering.

Units fold into the matches under JournalUnitField. I skip a unit that is already listed there so no value appears twice. With no units and no matches the result is empty, the writer leaves extra_args out, and every entry is read as before. The config struct needs an extraArgs member, and the document writer has to emit it. Tests should check units alone, matches across several fields with "+" separators, and a unit that overlaps an explicit unit match. Field order follows the map's ordering, which is probably sorted, so the tests should expect groups in that order.